The test and tool sources no longer match the project's formatting rules, so any touch to them produces noisy reformatting churn. Several include lists are out of alphabetical order. The registerSegue lambdas, the range-for initializer lists and a few ternaries are wrapped by hand in a way the formatter would not produce. Some trailing comments are not aligned, and some one-line function bodies exceed the column limit. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this test file the include block has drifted. "game/statisticshelper.h" sits after "platform/device/deviceprofile.h", and "platform/resources/resources.h" sits down among the views headers. The formatter sorts includes within a block, so both need to move into alphabetical position: statisticshelper before ticker, and resources right after deviceprofile. Other edits in the sibling test files are the same kind of fix. Segue registrations there are wrapped the same way, and one include list in another test file is out of order. These files should probably all be reformatted together so the whole tree is consistent.

The Fixture's registerSegue call for "result" spreads a short lambda body over three lines. Under the configured column limit, the formatter puts the lambda on one continuation line, aligned after the opening parenthesis. The range-for over three static_cast<QWidget *> targets breaks inside the braced list instead of after the colon. Two trailing comments, "// at once" and "// until the delay is over", need aligning into the same column. I do not want to hand-tune any of this. The point is to accept exactly the formatter's output, so a later run is a no-op.

No logic changes. Include order could in principle matter if a header depended on an earlier one, but these are self-contained project headers, so moving statisticshelper.h and resources.h is probably harmless. A build will confirm that. No new tests are needed. Success means the existing suites still compile and pass unchanged, and running the formatter over these files afterwards yields no further edits.